The test helpers each create their own temporary folder by hand, and the copies drift apart. When a precondition is missing, such as the built program, the tests skip silently even in runs where that precondition should be present. Folder creation should be shared across the helpers, and a strict run should report a missing precondition as a failure rather than a skip.

Right now AppEndToEnd::SetUp reads QV_HOME, falls back to /tmp, builds an "e2e-XXXXXX" pattern, copies it into a char buffer and calls mkdtemp. The sandbox, vfs, tmpfs and sound fixtures each have their own version of this, and the sound ones ignore QV_HOME and hard-code /tmp. I'll put it in one shared helper that takes a prefix and returns an empty string when it fails. The fixture then asserts the result is non-empty and goes on to create home and tmp under it. I'm not giving each fixture its own small wrapper, because the copies have already drifted once.

When the executable is missing or QV_GAME_EXECUTABLE is empty, the fixture calls GTEST_SKIP, so a broken build looks like a pass. I'll use a shared macro instead. It skips by default and fails when the run declares that this precondition is required. The other fixtures use the same macro for the OpenGL context and the tmpfs mount. A test should pin down both outcomes: a skip when the precondition is optional, and a failure when it is required.